When a device is added or moved from the device dialog into a group that is typed in and does not yet exist, the group is stored on its own first. If the device write then fails, an empty group is left behind. The new group and the device should be stored together, or neither should be stored.

Today DialogGroup creates the typed group and immediately calls AddGroup, which commits it in its own batch. After that, AddDeviceRecord or ChangeDevice runs a second transaction. If that second write throws, the group is already listed and announced, with nothing in it. The repository interface now takes an optional ANewGroup on AddDeviceRecord and ChangeDevice. The Firebird module writes that group inside the record's transaction and keeps it only after commit. This file is a wrapper that forwards to FCDBM, so its overrides have to take the extra parameter, with the same nullptr default, and pass it through unchanged.

Keeping a separate AddGroup call and rolling it back by hand would be harder than passing the group along. The wrapper owns nothing itself; ownership follows the inner repository, so it must not touch the pointer. A test should check that a failing device insert through the wrapper leaves no group behind. It should also check that a successful one announces the group before the device.